When the browser window runs in its own process, Qt makes the shared OpenGL context at start. The software scene-graph fallback is then never chosen, so on a machine without OpenGL the page may not be drawn. The window should fall back to software drawing either way.

Today `ensureSharedGlContext` returns at once if `qt_gl_global_share_context()` already exists, and `chooseSceneGraph` runs only on the path where it makes the context itself. A process that links the engine, like the browser window's own process, gets the context from Qt at start, probably through `Qt::AA_ShareOpenGLContexts`. So that process never asks `drawsInSoftware` and never sets `QQuickWindow::setSceneGraphBackend("software")`. Simply dropping the early return would create and install a new context on every call. Instead I keep a static flag so the work runs once. It reuses the existing context if there is one, otherwise creates and installs a new one as now, and then always passes it to `chooseSceneGraph`. The case of a context that is installed but could not be created (no OpenGL, as offscreen) still goes through `drawsInSoftware`.

The window test program also makes the shared context at start, like the window's process does. After building a `BrowserWindow` it should check that `QQuickWindow::sceneGraphBackend()` is "software". This pins that the choice is made even when the context came from Qt. The test needs `QQuickWindow` included.